Checking where the list goes currently opens an existing list file for writing, on Windows and elsewhere, before anything is written. A file watcher sees that as a write even when the run stops early and never writes the list, so editors and build tools react to a change that did not happen. Looking at the target should not open it for writing. The list should still never replace a file that this user may not write, and devices such as NUL or CON, links and folders should be handled as they are today.

Right now InspectListTarget on Windows opens the path with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That one open does two jobs: it checks access rights, and its handle shows whether the path is a device, a link or a file. The read-only attribute is also checked, because Wine run by root lets the write open through anyway. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, the target is kRefused. The POSIX side does the same kind of probe with open(O_WRONLY). So every run opens the old list for writing, and a watcher will see it.

I want to split the two jobs. On Windows, the inspection will open the path with FILE_READ_ATTRIBUTES. It also needs FILE_FLAG_BACKUP_SEMANTICS, or a folder would not open at all. The handle still gives the kind of target and the read-only attribute. I need to check that the existing attribute code still refuses a folder now that folders open. If even this open fails, as CON does on some systems, I will treat the target as kInPlace instead of kRefused. Writing in place then opens the path for writing, and that open reports the real error. The write-permission check moves into a new MayWriteList, which tries a GENERIC_WRITE open of the replaced file through Retried and closes the handle at once. The POSIX MayWriteList uses faccessat with AT_EACCESS. ListFile::Keep calls it only for kRegularFile, right before the list is written to the temporary file, and returns kOpenFailed if the check fails. The header comments on kRegularFile and InspectListTarget need updating to match.

Tests should check four things. A run that fails before writing must not open the existing list for writing. An existing file the user may not write must still end in kOpenFailed and be left untouched. A folder target must still be refused. NUL, and CON where it cannot be opened for attributes, must still go through the in-place path.